In the indexed reader, only text fields have their references decoded. Raw-text, integer, decimal and date fields are converted from the content with its references left as written. So "1&#48;" or "&#x31;" in a number, or an entity in a tcEsp field, reads differently from how rCampo and the XML itself spell it. Every field kind should decode references exactly once before converting. A number or date whose references cannot be read that way should raise EConvertError naming the tag.

Today `conteudo` hands integer, number, amount, date and raw a trimmed view when the content has no '<' and no CR LF pair to drop. Otherwise it fills `FRascunho` with `xmltext::fieldText(b, false, dropCrLf)`, with decoding off. Only `text` decodes, and it falls back to a plain view only when there is neither '<' nor '&'. References in non-text fields therefore survive into `fieldInteger`, `fieldNumber` and `fieldDate`, which disagrees with what convertField now does for rCampo. Once fieldText always decodes, `conteudo` and its scratch buffer have no purpose.

I'll replace `conteudo` with a predicate, `simples`, that is true when the raw content has no '<' or '&' and, with `dropCrLf`, no CR LF. Plain content, nearly every field, keeps the fast path of converting from the trimmed view. Anything else goes through `convertField` with `dropCrLf`, so one decoder and one set of rules (undecodable, non-digit and date errors) serve both readers, and I avoid duplicating them here. `raw` becomes `text`, `amount` builds on `number`, and the attribute calls drop the decode flag. Tests should pin down "&#49;2" as an integer, "&amp;" inside a decimal raising, "&#0;" in a date raising, tcEsp decoding like tcStr, and empty or absent fields still reading as 0.